The door flood fixture can only model hostile peers that send nothing at all, finish TLS and go quiet, or trickle a handshake. It cannot model peers that send the opening byte of a TLS record, or a whole ClientHello, and then stall. A daemon that treats any received byte as a sign of life for good would go untested against these. The test and the benchmark should also cover these two kinds of flood.

Right now the fixture's DoorPeer enum names three kinds: SilentTcp, SilentAfterHello and TrickledHandshake. A silent TCP peer connects and writes nothing. That only covers the case of a holder that has never been heard from. A peer that has sent a single 0x16, or a complete first record, and then stops may be treated quite differently by the gate's waiting logic, so I need the fixture to produce both. I'm adding two enum values, OneByte and WholeClientHello, plus a member called opening_ that holds the bytes such a peer sends before it stalls. For OneByte this is just 0x16. For WholeClientHello I don't want to write a ClientHello by hand. Instead I'll record the runtime's own first record by starting a TLS client over a socketpair. That keeps it realistic across TLS libraries.

The opening is built once, in the constructor, and not once per peer thread. The member is declared next to the other state. When no TLS library is present, the recorded ClientHello comes back empty and those peers send nothing. A short send is handled like a failed connect: the peer forgets the connection and retries. The header comment also needs to list the new kinds. The test becomes parameterised over all three stall kinds and should still check that at least 95 of 100 programs get in and that the flood reconnects. The benchmark should loop over the same three.